The "Imprimer" button for a combination's statistics is built by hand wherever combination stats are shown, with its label and tooltip copied each time. The stats pages are being split out of the Numéros et Chances tab and the single-combination page. Every such page needs the same button, and its text should stay identical everywhere without copying literals.

Right now PageStatsCombinaison calls CreerControle<QPushButton> directly, passing the "Imprimer" label and the "Imprimer les stats sur la combinaison en cours" tooltip inline. The NC tab's statistics section is being moved into its own PageStatsNC, which probably needs the same button too. If I leave it as is, that literal pair ends up in two places and can drift. The print helper header already holds LignesImpressionGrille and ImprimerStatsCombinaison, so it is the natural home for a factory for the button that triggers them.

I will declare a function that takes the parent and the object name and only forward-declare QPushButton in the header, to keep the include light. The implementation wraps CreerControle. The object name stays a parameter because each page keeps its own name, such as "ImprimerStatsCombinaison". Callers still connect the click signal themselves. A test should check that the button has the expected text, tooltip and objectName.